When a uint8 mask is turned into text runs, every run in the whole raster is gathered first, and only afterwards is the result thrown away as too costly. On a busy raster this wastes time and memory. The work should stop once keeping the runs no longer pays.

Right now text_runs calls marked_runs over the whole view and only then compares marks.size() * sizeof(MarkedCells) with a.nbytes(), returning nullopt when the runs cost at least as much as the cells. A noisy mask can yield a huge vector that is immediately discarded. The fix is to give marked_runs an optional limit, defaulting to the size_t maximum so other callers are unchanged. The walk returns its first `limit` runs once that many are gathered, and returns empty when the limit is zero.

In text_runs I compute too_many as the ceiling of nbytes over sizeof(MarkedCells) and pass it in. Then the check becomes marks.size() >= too_many, which matches the old byte comparison. Because the walk stops exactly at the limit, hitting it means the runs are rejected. A test should pin down that limits of 0, 1, a middle value, the exact run count and one past it give the expected prefix.